The line reader's cursor is not really tested. The current desktop platform test forces the cursor on through a test-only hook. It then copies the screen into a frame by hand and asserts nothing about it. It never checks that reading a line shows the cursor, hides it afterwards, or asks the window to redraw. It also never checks what the window draws: a low bar under the next cell, in that cell's ink, blinking with the text. I want tests that use the real line reader and check the drawn cursor, so that a regression in either part gets caught.

The present `LineReaderCursorIsABlinkingLowBar` sets the screen size, colour and position on the platform and prints a prompt. It then calls `set_cursor_visible_for_test(true)` and fills a `TextFrame` inside `with_screen` by copying every cell and the cursor fields. After that the test ends. Nothing is compared. The comment above it describes the low blinking bar, but no assertion backs it up. The frame-copying loop also duplicates what `Window::display` does inside its own `with_screen` callback, so the two copies can drift apart without anyone noticing.

I want to split what is being tested into two separate claims. The first claim is behavioural. While `read_line` is blocked waiting for input, the screen reports its cursor as visible and the window is marked dirty. When Enter arrives, the cursor goes away and the window is marked dirty again. The second claim is visual. Given a frame whose cursor is visible, the geometry builder adds one bar in the right place and colour, and leaves it out in the blink's off phase. Mixing both into one test through a test hook is what left the old test vague.

For the behavioural test I run `read_line` on a separate thread and poll `snapshot().cursor_visible()` with a bounded loop of short sleeps, instead of one fixed sleep, so the test does not depend on timing. I then check `take_screen_dirty()` and push "o", "k" and "\r". After joining the thread I expect the line to be "ok", the cursor to be hidden, and the dirty flag to be set once more. Driving the real reader means the test hook is probably no longer needed; whether anything else uses it still needs a look.

For the visual test I want to work on a plain `ScreenModel` and a glyph atlas, without a platform. To do that I move the frame-copying code out of `Window::display` into a free `copy_frame(screen, out)` that reuses the frame's storage, declared next to `TextFrame`. The window then calls it, and the test uses exactly the code the window uses. I build geometry without the cursor and then with it. The cursor version should have six more background vertices and the same glyph count. Every bar vertex should have `palette_color(14)`, sit at x equal to 5 or 6 cell widths, and lie within the lower quarter of row 3. The bar should also be at least one pixel high.

The colour is the subtle edge case. I print "?" in blinking yellow, 16 plus 14, so the cell's foreground carries the blink flag. The bar has to take the plain palette colour, not something derived from the flagged value. Locating to row 3, column 5 and printing one character leaves the cursor at column 6. That pins down that the bar follows the next cell rather than the last printed one. With `blink_visible` false, the background count must fall back to the count without the cursor.

Finally, `frame_blinks` decides whether the window needs to keep redrawing for blink. It must report true while the cursor is shown. After `cls` and hiding the cursor, a blank screen has nothing to blink, so it must report false. The added includes, `<algorithm>` for min and max and `<thread>` and `<string>` for the reader test, follow from this.